A well-formed Modbus reply that does not match its request is currently refused silently. Examples are a read reply with the wrong byte count, a write reply that names other registers or values, or the request heard back on a line that echoes. The request fails, no error event is raised, and the result reads as no error. Such a reply usually comes from a line out of step, for instance a late reply. It should be reported as a distinct transient error with its own text and retried like other transient errors. Callers also need a simple way to tell whether the device gave no answer at all.

Today the error enum ends at kmeLinkBusy (27), and kCheckResponseErrorCount is 28. The transient class is the contiguous range 18 to 24. When a reply is well formed but wrong, the request fails with ResponseError left at kmeNone and only ReplyRejected set. The operation tests pin exactly this: ResponseError is kmeNone, and no error event is raised. As a result, a mismatched reply is never retried and never reported.

I'll add three results: a byte count mismatch, an echo of the request, and write reply data that differs from the request. They go after 27, so existing values keep their meaning. That means 28 to 30, and the count rises to 31. They have to be transient, because the usual cause is a late reply, and the next attempt, after the line is drained, should succeed. The transient range is no longer contiguous, so IsTransientResponseError has to test 28 to 30 as a second range. The header comment must change too, since alphabetical order now holds only for 0 to 24. The text table needs three new entries in the same order. I'll also add IsNoReplyError, covering the receive timeout and gateway exceptions 10 and 11, so callers can tell "no answer" apart from "a wrong answer".

For echoes, functions 5, 6, 8 and 22 legitimately repeat the request. Only for other functions should a reply identical to the request be treated as an echo. Wherever ReplyRejected is still set, it should be set for these three results. The tests should run with MaxAttempts at 1. They should expect the specific result in ResponseError, ReplyRejected set only when a result is given, and exactly one error event carrying that result.